Summing a tensor that is a broadcast view (stride 0) along an axis currently walks every element, so a sum over a view of 2^62 copies of one value never finishes on its own; it only stops because the interrupt checker cuts it short. A sum over a broadcast axis should return quickly and exactly. Reductions that truly need the walk, such as mean, should still honour interruption.

Today sum(huge), where huge is a zero-stride view of 2^62 float64 ones, goes through the generic reduction loop. That loop asks the interrupt checker as it goes, which is why the current test expects it to throw Interrupted once g_asked reaches 4 with g_stop_after set to 3. But a sum over an axis whose stride is 0 is just the single value times that axis's length. I want sum to spot stride-0 axes and fold each one into one multiplication instead of iterating. The checker is then never asked, and the result for this case is exactly 4611686018427387904.0. That equals 2^62 and is exactly representable in float64.

The interrupt-point test must still cover a reduction that iterates, so I move that check to mean(huge). That only holds if mean keeps the element-by-element path and does not reuse the new sum folding. I need to confirm how mean is built before relying on this. If it is built on sum, the test would break. The test should pin down three things: mean still throws Interrupted with g_asked == 4, sum returns the exact value, and g_asked stays 0 during the sum.